The legacy printout windows each build their own "send to printer" list: they enumerate the available printers, fill a combo, preselect the default printer and keep the names for printing. The bulk and single printout windows also repeat the same paper-combo refill logic. These copies can drift apart. All these windows should share one implementation with identical behaviour, including the "No available printers found" fallback.

Today `pack_printers` in the output window calls `kv_printer_get_available_printers`. If the list is empty it packs the "No available printers found" label and returns. Otherwise it creates a text combo, pushes each printer name into `w->printers`, remembers the index of the one with `is_default`, frees the list with `kv_printer_destroy`, and selects that index. The bulk window's `pack_destinations` has a near-identical copy of this. Both legacy printout windows also have the same paper-refill code that keeps the previous paper id across refills. I'm moving the printer logic into a shared `kv_legacy_printout_pack_printer_combo(box, names)` and the paper logic into `kv_legacy_printout_fill_paper_combo`, both in a new combos header. That way `printout/printer.h` is only included in one place.

For the printer helper, returning the combo, or null when there are no printers, lets each caller keep its own fallback. The output window packs the label and skips the Print button. The bulk window has already packed its check button, so it must destroy it and clear `printer_check` before showing the label. Anything that reads `printer_check` or `printer_combo` probably needs checking for null. The helper must still free the printer list and fill the names vector in the same order as the combo rows, because `on_print` probably indexes `w->printers` by the active row. A test should pin down that the default printer is preselected, that names and rows line up, and that null comes back with an empty vector when no printers exist.